The per-hop analysis in the resonance engine spends more time than it needs to. Several per-bin loops over the 1023 bins do not vectorise. Examples are the dB conversions, the attack/release follower with its running maximum, the node-curve and audition rows, and the linear gain conversion. Both channels also rebuild their own prefix sums, and the analyser's marker search branches unpredictably on noisy spectra while calling log2 for every comparison. I want the hop to cost less CPU so the plugin stays light at small block sizes. The results must stay the same within a few ulps, and the published markers must not change.

Each hop runs a chain of scalar per-bin loops. `analyseChannel` converts powers to dB one bin at a time. `computeTargets` rebuilds the double-precision `prefixSum` of its channel's powers for every call, then converts the narrow and wide reference rows in one combined loop. `shapeAndApplyGains` folds the attack/release step and `std::max` of the cut into one loop. The max reduction there is a serial dependency, and I expect it keeps the compiler from vectorising the follower. The audition and node-curve rows call per-bin functions that go through the library's log2 and exp. Finally, `publishFrame` recomputes the mean level into `scratch` and its prefix sum into `prefixSum`. It also tests each bin with an early `continue` and calls `std::log2 (f / max(markerFreq, 20))` inside the merge loop.

I want small standalone row functions tagged `TULMARA_AVX2_CLONES`, so each one gets an AVX2 clone. `levelsFromPowers` replaces the two dB loops. It must work in place (powers == levels) for the reference rows, so it takes no `__restrict`. `followTargets` keeps the follower loop as it is, then takes the deepest cut in a second pass with eight running maxima in a `vector_size(32)` lane. Max is order-independent, so the result is bit-identical, not just close. The tail loop covers what is left after the 8-wide stride, and `lanes` starts at zero to match the old `maxReduction = 0`. I considered adding `-ffast-math` style reassociation instead. That would touch every float in the engine, so I keep it local. `gainsFromDb` vectorises the `naturalExp` row. For the node curve and audition rows I call the new `nodeCurveRow` and `auditionGainRow` in the formulas file over bins 1..lastBin. They use a branch-free log, so results differ from the library's by a few ulps. The declaration of `nodeCurveRow` already says that.

The prefix sums move to a new `sumRows` called once after both channels are analysed. That one pass fills `powerPrefix[0]`, `powerPrefix[1]`, `meanLevelDb` and `meanLevelPrefix`, with the sums still in double. The three sums are independent, so they pipeline. `computeTargets` then just points at its channel's row. The header has to gain these arrays, `candidateBins` and `binLog2`, and drop `prefixSum` and `scratch`. It also has to declare `sumRows`. Anything else that used `scratch` or `prefixSum` still needs a look.

In `publishFrame` the rejection test becomes a branchless compaction. Every bin is written into `candidateBins`, and the count only advances when the bin is not rejected. On noise the local-peak test is effectively random, so removing that branch matters. The merge distance uses `binLog2[k] - markerLog2[i]`, and `binLog2` is filled in `prepare` with `std::log2(f)`. This is equivalent to the old formula only because every marker frequency is a bin frequency of at least 95 Hz, so the `max(.., 20)` clamp never bites. `markerLog2` has to be set whenever a marker is assigned, and it starts at zero for inactive slots. Inactive slots are gated by `active` anyway. If a merge updates a marker's frequency, its log entry must follow. I still need to check that branch.

The subtle edge cases are these. The in-place conversion must stay correct. The follower's tail must cover bins past the last full group of eight. `candidateBins[numCandidates] = k` writes at most one slot past the final count, which still falls within `numBins`.

Tests should compare the new rows against the scalar formulas. Levels, follower gains and deepest cut should match exactly. Node-curve and audition rows should match within a few ulps. The published markers should match the previous behaviour on noise, tones and mixed spectra, including two peaks close to 0.28 octave apart. Target gains should be the same whether the prefix sums are shared or built per channel.